On Linux, the settings window's algorithm and compression tabs still describe the storage in the terms of the other platform. They name the resource fork, use the raw field name uncompressed_size and the word xattr, mention "Apple Silicon 環境", and call the format "macOS の透過圧縮". Sizes are also written inconsistently: a bare "3,802 バイト" sits next to figures given only in KiB.

The text should describe where the data actually goes on this machine, in words a user reads, and give every byte figure together with its KiB. Separately, the digits in the log-retention steppers shift width as the numbers change under the buttons. They should keep one width.

The algorithm tab's "in use" section currently has four rows, and after "圧縮アルゴリズム" come "インライン → リソースフォーク切替" with the value "uncompressed_size > 16 KiB", "xattr 上限" with "3,802 バイト", and "チャンクサイズ" with "64 KiB". Its caption says LZFSE is "実用上ほぼ最適" on Apple Silicon. The compression tab attributes the 2 GB limit to macOS transparent compression. None of this is true on Linux, where the type-12 blocks live in the file's own data region. So I'm renaming the first row to "インライン → データ領域への切替" and giving each figure in both units: "16 KiB（16,384 バイト）を超えるとき", "約 3.7 KiB（3,802 バイト）", and "64 KiB（65,536 バイト）". I'm dropping the Apple Silicon clause and saying the limit belongs to the decmpfs format Kelvane uses. The About explainer's heading and paragraph probably need the same rewording, and volume block sizes should read "バイト" too, so those tests will move as well.

For the stepper, the value label's text is replaced on every press. With proportional digits the right-aligned number jitters, so I'm setting its font with monospacedDigitsFont from TextStyles. That is better than fixing a minimum width, because the label can still grow.

The new test collects the label texts from tabs 1 and 2. It forbids the other platform's words and requires that any text containing バイト also contains KiB. It also pins the exact new row values. In the retention test, I check hasMonospacedDigits on both steppers' "value" label, but only when a ProportionalDigitsFont is found, since without one the check says nothing. I reset it before pressing the buttons so the rest of the test runs as before.